Every incoming relay EVENT has its author's x-only public key parsed from scratch before the signature is verified. That parse costs a square root. A stream from a handful of authors keeps paying it again and again. The wanted outcome is that repeat authors are parsed once. It must stay bounded in memory, and verification results must not change.

Today relay_event_passes_checks calls nostr::verify_event_signature(event). That function decodes and parses the pubkey hex on every event. The listener's connection loop and the event-path benchmark both go through this path for each frame, so the parse repeats per event even when the author is the same. I want a small per-owner cache of parsed keys, passed by reference into relay_event_passes_checks and then into a cache-taking overload of verify_event_signature. The cache lives one per connection in run_connection_cycle, and handle_event forwards it. It is not global, so nothing is shared across coroutines or needs locking. This benchmark file also has to build one before its loop and pass it in.

To keep it bounded without LRU bookkeeping, I clear the map when it is full. Invalid hex or a point off the curve returns nullptr and is never stored. Tests should drive more authors than the capacity through the cache twice over, and check that a forged event still fails after its claimed key is cached. They should also check that unparseable keys give nullptr and that a repeat lookup returns the same entry.